The formula assistant's list cuts off its lines, so the user has to scroll sideways even when the screen has room to show them whole. The list should widen as far as the screen allows, without the window ever running off its screen.

Today TitelBreite computes the width a window's title needs and caps it at the screen's available width less twice kRandSchaetzung. It uses the window's own screen, or the primary screen if the window has none. That bound is exactly what I now need elsewhere: the formula assistant should size its list to the longest line but never grow past what the screen can hold. Rather than copying the screen lookup and the frame estimate into the assistant, I am splitting it into its own function, FensterInnenBreite, and TitelBreite then just takes the minimum with it. I will declare it in the header with a comment.

The new function also accepts a null window and falls back to the primary screen. If there is no screen at all, it returns QWIDGETSIZE_MAX, so callers taking a minimum are left unbounded. TitelBreite keeps its old behaviour, except that with no screen the qMin now yields the computed title width unchanged, which is the same as before.

The assistant code still needs to call the new function. The check routine should then verify two things. First, a line that fits within the screen width, counting the window's margins, is shown whole in the viewport. Second, the window's frame never exceeds the screen's available width.